The material header still follows the old naming style while the rest of the code has moved to Qt conventions. The free drawing function is named DrawMaterial with a capital first letter, and the private members of ColourShift and MaterialLayer use an F prefix, as in FTable, FSamples and FRows. I want this header to match the rest of the codebase: free functions in camelCase and members with an m_ prefix. Behaviour must not change, and callers and tests should keep building.

The header declares DrawMaterial beside shadedMaterial, which is already in camelCase, so the two free functions in the same file are named inconsistently. ColourShift keeps its lookup table in FTable, and MaterialLayer keeps FSamples, FColumns, FRows, FMaterialKey, FMode and FArea. Other code in the project is moving the same way. The indicator class's getters are switching from F-prefixed members to m_ ones, and the byte helpers are becoming darkenBytes and lightenBytes, so this file is one piece of that sweep. I rename DrawMaterial to drawMaterial and give every private member the m_ prefix: m_table, m_samples, m_columns, m_rows, m_materialKey, m_mode and m_area. I also update the comment that mentions FSamples. I keep every type, default value, signature and comment meaning as it is. The renames are purely mechanical.

The implementation file has to follow. That covers the drawMaterial definition, the ColourShift constructor, which fills m_table and calls the renamed darken and lighten helpers, and MaterialLayer::update and copyRow. The tests that call drawMaterial to check that MaterialLayer matches the painter need the new name too. Other callers of DrawMaterial probably exist elsewhere and still need a look. The comment above MaterialLayer still says "DrawMaterial", so I should fix that as well. Because nothing changes except names, the existing tests are the check. Above all, materialLayerMatchesThePainter should still compile and pass with identical pixels for both tiled and stretched modes, with and without shading.